The `--progress` bar in `sfx extract` is drawn at a fixed width: a 30-cell bar, the percentage, and the name padded or cut to 36 characters. On a terminal narrower than that, the line wraps and every redraw scrolls instead of overwriting itself. Long names are cut by bytes, so a UTF-8 name can be split mid-character, and wide characters take more room than counted. The bar should fit whatever terminal it is on, never reach the last column, and still look as it does today at 80 columns.

Today `ProgressBar` in the extract code builds the line inline with two constants, `BarWidth` of 30 and `BarNameWidth` of 36. It cuts the name with `substr` on bytes, prefixes "...", pads with `Padded`, and writes "\r" plus the line. `Clear` blanks a fixed `BarWidth + 8 + BarNameWidth` cells. Nothing looks at the terminal's width. A line that fills the last column can make some terminals wrap, and then "\r" goes back only to the start of the wrapped row. So the line has to stay at least one column short of the width.

I plan to move the drawing into its own piece that `sfx pack` can also use, since pack wants a bar while it zips the folder. Extract keeps only its own arithmetic in an `ExtractProgress` that passes done and total bytes and the name to a shared `ProgressBar`. That bar is given the width from `TerminalColumns()`. I also want a pure function that returns the line for a percentage, a name and a column count, so it can be tested without a terminal. The bar shrinks with the width. When the name is too long it keeps its tail after "..." and is cut only on a character boundary. Wide characters count as two columns. The bar keeps its 30 cells once there is room, so 80 columns looks as before.

The test runs widths from 1 up to 200 against an empty name, a short one, a 311-byte path and a run of two-column Japanese characters. The line's byte length plus one must never exceed the width, and the byte after "..." must never be a UTF-8 continuation byte. It also pins a few exact lines: the 40-column cut of the long path, the 100% line at 120 columns padded with spaces, and the start of the 80-column line, which matches the old bar.